The output size picked on the configuration page never survives a restart. Shutdown saves XWidth and YHeight from the current live output image, so a newly chosen size is lost. The chosen size should be what gets saved, so it takes effect at the next start.

Right now SaveSettings writes XWidth and YHeight from ImageBlack's Width and Height, which is the live output area. The configuration page's seDVIx and seDVIy let the user pick a new size, and LabelReboot lights up to say a restart is needed. But nothing keeps that choice, so closing the program writes the old live size back. I don't want to resize ImageBlack at runtime to make the save pick up the choice, because the media frame shapes its clips by the live size. So the choice lives separately: cbFullscreenClick records the preview panel's size, and a getter returns that or falls back to ImageBlack.

The fallback matters. If the page never sets a size, or the stored value has a zero dimension, the live size has to be saved as before. SaveSettings just calls the getter for both keys. Also, size changes made before the window is shown are skipped. A test should pin down both cases: after the spin edits change, closing stores the chosen values, and with no change it stores ImageBlack's dimensions.